When the program loads vintok.ini from its directory, it reads the whole file into memory whatever its size. A wrong, very large file left in its place can fill the memory. An event file is never anywhere near that big, so an oversized file should not be read at all. Loading should stop with a clear reason naming the file. A file of exactly 1 MiB should still load normally.

Today LoadOrWriteDefaults calls disk::ReadWholeFile on ini.Path() with no limit. If that read fails, it throws "Unable to read <path>: " followed by the error's message, and the event stays unloaded. No size check exists, so a huge file is pulled into memory in full before parsing. I want a cap of 1 MiB, declared next to kIniFileName in the header so the loader and its callers share one value. ReadWholeFile will take the limit and return std::errc::file_too_large without reading the content. Checking the size up front is better than reading first and checking afterwards, because the point is never to hold the big buffer. The generic file_too_large message says nothing about event files, so the loader maps it to "Larger than any event file (over 1 MiB)". Other errors keep their own message.

ReadWholeFile's signature and the file system abstraction it goes through still need a look, so that MemoryFileSystem honours the limit too. The test should pin the boundary with three sizes: exactly 1 MiB loads and gives TimeLimit 90, while 1 MiB + 1 and 64 MiB fail. For the failing sizes it should check that LoadFailure holds the full message and matches the exception text.